A request to a server that accepts the connection but never reads what we send can hang the client forever: sending has no time limit. The whole request should be bounded, as reads are, and should fail with the usual timeout error instead of blocking.

Today the transport interface bounds Connect and Recv by a timeout, and Recv reports code 10060 when nothing arrives in time. Send takes only the data and size and promises to send everything or throw. Against a peer that never reads, a large request fills the socket buffers and Send waits with no end. I want Send to take a timeoutMs like its siblings, where a value of zero or less means no limit, and to throw EIdSocketError with 10060 when the peer takes too long. That way callers see one error for "the server stalled", whichever direction it stalled in.

TIdHTTP::SendRequest should pass readTimeoutMs_, so a server that never takes the request is treated like one that never answers. Every implementation has to follow, including the test fake, which can ignore the limit. The socket implementation needs a deadline-aware wait, and that wait should probably also respect the abort descriptor. A test should send a large request to a listener that never accepts and check that it fails with 10060 within the read limit.